Our picture-import code lives in a namespace whose name is the bare word `import`. In C++20 that word has a special meaning for modules, so tools that read the code get confused. Code around `import::` is formatted with the wrong indentation: the import test fixture's members are pushed out of their class, and later headers could be misread. I want the namespace to have a name that is not a language word, used the same way everywhere. Nothing that users see from import should change, and the import tests should keep passing untouched in what they check.

Today the import tests refer to everything through `wk::import`. There is a using-declaration for `ImportError`, and `wk::import::ImportSummary` holds the results of `importFolder`. The cancel and card-pulled tests type their progress lambdas on `wk::import::ImportState`. The read-only and missing-source case calls `wk::import::importPictures` directly. The terminal import command, the benchmark child and the progress window tests name the same namespace with the same qualifier.

The trouble is the word itself. Since C++20, `import` is an identifier with special meaning: a line that starts with it can be taken for a module import. Parsers and formatters treat it warily. The clearest sign is in the import test fixture. Just after `return import::importPictures(` the rest of the class drifts out to column zero: `entries()`, `copies()` and the `book`, `sourceDir` and `pool` members all lose their indentation. That looks like the formatter losing track of the class body at that token. Probably the same risk waits for any new line that starts with `import::`.

I'll rename the namespace to `importing`. A namespace alias would not help, because the namespace itself would still be declared with the bare word. Names such as `imports` or something longer were options too. `importing` stays close to the old name, reads naturally in `importing::importPictures`, and cannot be mistaken for a keyword. The types themselves keep their names, `ImportSummary`, `ImportState`, `ImportOptions`, `ImportError`, `ImportWindow` and `ProgressReport`, and so do the functions `importPictures`, `looksRemovable` and `timeLeftText`. Only the qualifier changes, so the change stays mechanical and reviewable.

The rename has to reach every place that qualifies with the old name, or the build breaks. In this test file that means the using-declaration and each spelled-out `wk::import::` type. The fixture's `importFolder` signature and body need it too, and once the token is gone that class can be reformatted back into proper indentation. The terminal import command needs its `ImportOptions`, `looksRemovable`, `ImportSummary`, `importPictures`, `ImportState` and `ImportError` spellings moved over. Its lambda call will reflow under the new name. The benchmark child and the progress window test need the same. The namespace declarations in the import headers and sources also have to change, and I still need to look for any other caller I haven't opened.

Some things must stay as they are. The object name "ImportProgress" is a string and unrelated to the namespace. The same goes for the test names, which use the word Import, and for every user-facing message. A careless search and replace on "import" could hit them, so I'll change only the `import::` qualifier and the namespace declaration. I also have to watch the `catch (const ImportError& error)` in the failure helper. It depends on the using-declaration at the top, so that line must move to `wk::importing::ImportError`, or the catch stops compiling.

No behaviour changes, so the existing tests are the check. The counts stay as they are: nine imported, one already there and seven not pictures on the first run, then zero imported and ten already there on the second. The cancel bounds, the partial import after the card is pulled, the full-disk stop and the error texts for a missing source or a read-only scrapbook all stay the same. If these still compile against `wk::importing` and pass unchanged, the rename is complete. A fresh format pass over the fixture should then leave its members indented inside the class.